Saving the window's text with Save As does not treat write failures like every other failed output. When the file cannot be created, or a write or close fails partway through, the user sees a message, but the program's exit status never learns of it. It should: a failed save must be counted as a failed output, like a failed move or plot save. It should also report a clear reason. Today the error text comes from whatever errno happens to hold.

Right now writeCp1252 opens the file with fopen in "wb" mode, converts each line with utf8ToCp1252, adds "\r\n" and calls fwrite. It keeps a single ok flag and, at the end, fills the error from strerror(errno). That errno may come from a later successful call, or from nothing at all, so the reason can be wrong. SaveAsClick then reports the failure only if reportError is set, and nothing is recorded anywhere else. The rest of the output code is moving to the shared OutputFile and IOError in platform/FileIO.h: the step recorder, MoveFile and SavePicture all open their output files as FileOwner::User, check every write, and carry the reason inside the IOError. Failed moves already call NoteFailedOutput. So the plan here is the same: open, write each converted line and the line ending, then Close inside a try block. On failure I catch IOError, copy e.reason() into the error string and return false. I don't keep hand-written stdio checks, because they would drift from the shared behaviour. That includes the errno handling and whatever OutputFile does about partial rows.

In SaveAsClick I call NoteFailedOutput(IOError(*name, error)) whether or not reportError is set, so the exit status still reflects the failure with no callback installed. I also change the message to "Cannot save as". The cstdio, cstring and cerrno includes are no longer needed. Tests should cover four things: saving to an unwritable path returns false with a non-empty reason; the failure is noted for the exit status; a normal save still produces CP1252 bytes with CRLF line endings; and an empty list of lines produces an empty file.